The repair pipeline changes drawings in many ways: it joins arcs and lines, closes gaps, removes tiny elements, splits elements, and rounds corners. It does not record where in the drawing any of this happens. We want every repair to leave behind the place where it was made, so users can review what was changed. This file's arc and line joins are not recorded yet.

In this file, joinOnePair merges arc j into arc i when j continues i. It either closes ai into a full circle when its start coincides with aj's end, or extends it. joinlines extends line a to b's end when the direction difference is within kJoinDirection and the deviation is below kJoinDeviation, then deletes line j. Neither path leaves a trace of where the join happened. The obvious place to mark is the shared junction. For arcs that is pointAt(ai, ai.a2), and for lines it is (a.x2, a.y2). Both have to be captured before ai and a are overwritten. After the merge that point is gone: it becomes interior or is replaced by b's end.

The fast pipeline's merge and joinlines need the same call at the same spot, so the two versions agree. In the closed-circle case I still record the old a2 point, because that is where the pieces met. I include the repair_places header. A test should check that joining two collinear lines records exactly their shared endpoint. It should also check that an arc pair which closes into a circle records one joined place at the junction, and that the reference and fast joins record the same places.